After a fatal start-up failure has shown its message box, the program should end straight away with a given exit code. It should not keep running or tear down half-built screens, players and threads. Tests need to check that such a failure ends the program, and with which code, without the test process itself dying.

The Platform interface is gaining a pure virtual EndProcess(int exit_code). On SDL it flushes stdio and calls std::_Exit, so no destructors run on a half-constructed program. I am putting it on the platform rather than calling exit directly from the start-up path, because a direct call would kill the test runner. Making it an interface method lets the fake behave differently. It also means FakePlatform will not compile until it overrides EndProcess, so I have to add that here.

In the fake, EndProcess only records the code in ended_with_ and returns. The comment gives "End 255" as the form in which the code is recorded. ended_with_ starts at -1 to mean "not asked to end", and EndedWith() exposes it. Tests should pin down three things: EndedWith() stays -1 on a normal start; a fatal failure sets it to the expected code; and the matching message was shown first. Callers probably must not rely on EndProcess never returning, since the fake does return, so that needs a look.